When I scroll the map with the mouse wheel, the status bar still shows the map coordinates from before the scroll, even though the pointer now sits over a different map point. It should update at once, and the cursor and any stroke in progress should follow, just as they do when the mouse moves.

Today DXDraw1MouseWheel only forwards to Navigation->MouseWheel, which scrolls the view. Nothing reacts to the fact that the screen position X, Y now maps to another map point, so the "Курсор X/Y" panel, the cursor and an ongoing stroke stay tied to the old point until the pointer physically moves. The simplest fix is to call DXDraw1MouseMove with the same Sender, Shift, X and Y right after scrolling. That reuses exactly the logic a real move runs, so nothing like the status text, cursor drawing or stroke continuation has to be copied into the wheel handler. If the wheel did not scroll (it hit an end, or the pointer was over the palette or a scroll bar), a repeated move is probably harmless. I still need to check that MouseMove behaves sensibly over those areas.

In the existing wheel test loop, each scroll case should also check that Panel(1) reads "Курсор X/Y:  " followed by Want.X+300 and Want.Y+200. The wheel is sent at ViewLeft+300, ViewTop+200, so that point under the pointer is what the panel should show.